The HART-IP benchmark needs updating to the reworked port interface. Today it sets the master role with a separate setter and opens with only a name. It should open its port with the new options argument and keep the session alive by itself on its own thread. Otherwise a long benchmark run could lose its session between transactions.

The bench builds a HartIpPort from a socket channel and the clock, calls SetMasterRole(true), and opens with only the name. The port now takes its role, log, trace and reply timeout as a PortOptions passed to Open. Its constructor also takes a Keeping mode. With OwnThread, Open starts a keeper that sends keep-alives between transactions. That replaces the window polling the port now and then, and the bench has no window to do it. So the bench has to pass Keeping::OwnThread, or a long idle stretch could let the server's inactivity timer run out.

A default PortOptions should do for the role. I assume primaryMaster defaults to true, which matches the old SetMasterRole(true) and state.PrimaryMaster, but I want to confirm that default. It also leaves log and trace unset and uses kDefaultReplyTimeoutMs. I keep OpenError for the failure message. The destructor stops the keeper, so the early return and normal exit need no extra cleanup. A quick check is that the bench still builds, opens against a server, and reports open failures as before.